The command-line calculator does not match the window, and its help text understates what it accepts. The window's fields take a decimal comma and a blank between thousands, such as 1,5 or 1 500. The window also keeps the power unit and the boiler type that were saved in zef.ft. The command line should do the same: read those numbers, use the saved unit and chamber unless an option says otherwise, and accept открытая and закрытая for --chamber. Its help and error messages should say so, so that users are not surprised.

Right now the run fills the source fields from zef.ft. Then it always sets the power unit to kilowatts and the chamber to open, so whatever unit and boiler type were saved are thrown away. The help text says the same thing: "default kW" and "default open". The number examples list only 120, 1.5 and 2e3, even though the window's fields also take 1,5 and 1 500. The chamber refusal lists only open and closed. So the CLI gives a different answer from the window for the same zef.ft, and it hides spellings that a Russian spreadsheet user would naturally type.

I will apply the defaults only when nothing was chosen. After FillSourceFields, I check ChosenPowerUnit and ChosenChamber, and fall back to kW and an open chamber only if they are empty. I prefer this to parsing the zef.ft keys again in the CLI, because the room already knows what it loaded. A saved text that names no unit, such as "ватт", must count as no choice and give kW rather than an error. The number parsing and the Russian chamber words probably live in shared parsing code, which still needs a look. The help text in this table then describes the new defaults ("the unit saved in zef.ft, else kW", "the type saved in zef.ft, else open"). It also gains the 1,5 and 1 500 examples, and NotAChamber lists открытая and закрытая.

Tests should cover several things. Comma and space forms, including a no-break space, must reach the report as 1.2, 1500.5 and similar values. A zef.ft with МВт and закрытая must produce those captions, and --unit kW with --chamber open must override them. An unrecognised saved unit must fall back to kW. In CSV, the unit should keep the spelling it was given (МВт).